When the program starts its WinInet path, it creates the network thread but never checks whether that succeeded. If the thread cannot be created, the WinInet handle stays open and requests are routed to a thread that does not exist, so quotes never arrive. A failed thread start should make the program fall back to its raw network path for the rest of the run.

At present StartWinInetRoad opens hInternet, sets the receive and send timeouts from ReadTimeoutSetting, and then calls CreateThread directly into hNetworkThread. It ignores the result. Nothing undoes the WinInet setup if creation fails, so the rest of the program probably still believes the WinInet road is live. I want the thread start behind a helper, StartNetworkThread, that reports success. On failure I close hInternet and set it to NULL, which should hand the run to the raw road. I still need to confirm that the code choosing the road really keys off hInternet being NULL. I also need to check that ShutdownNetwork copes with a NULL hInternet and with a thread that was never started.

ShutdownProgram frees pNetworkBuffer itself with free, which reaches into networking state from outside. I am moving that into FreeNetworkBuffer next to the other network code, and dropping the stdlib.h include that is no longer needed here. The order stays the same: ShutdownNetwork runs first, then the buffer is freed. A test should force the thread start to fail and check that hInternet ends up NULL, that requests still go out over the raw road, and that shutdown then runs cleanly with no double free.